Two runs that draw the same report name in the same clock tick can overwrite each other's .hta document. A run can also hand RERADA a file it never created, or one that was cut short. Each run should write only to a file it made itself, and should hand off only a complete document of its own.

Today open_document creates the file at the drawn name with platform::create_shared_write, which truncates whatever is already there. It is now going through fsutil::create_unique_file with the output directory, and a taken name is drawn again there. That means the fixture in this test file has to set options.output_dir to the folder, so any redraw stays inside it. I could pre-check for the file's existence instead, but that leaves a window between the check and the create. Creating only where no file exists closes that window. The hand-off side then keys off whether this run created the document and whether it is damaged.

The fixture's open() is probably called more than once in some tests. The second call would find the file from the first and draw a fresh name, which breaks any test reading back AB12CD34.hta. So open() removes that file first and ignores any error. Tests should pin three things: a pre-existing file at the drawn name is left untouched, the document gets another name inside output_dir, and nothing is handed off when the document was never created.